The rule for what the resource viewer keeps from one file to the next is written out twice, once in frmMain::NewSession and once in ClearResourceView. The two copies can drift apart. The rule should live in one place so that both paths stay in agreement.

When a new session starts, frmMain::NewSession copies the signatures from ctx_. It then copies the language caption and the picture, text and hex visibility flags from the old ResourceViewModel into the new one, field by field. ClearResourceView builds an empty model that carries the same four fields. So the same list appears twice. If a field is later added to one path and not the other, the behaviour on loading a file and on starting a session would quietly differ. I also want the main window to stop reaching into the resource viewer's model, so it no longer needs ResourceView.h.

I will give the resource view code a function that returns a fresh model holding only the kept fields, and have ClearResourceView assign its result. Context then gets a method that takes over the signatures and the kept view from the shown context, and NewSession calls that method when ctx_ exists. The session path still copies rather than moves, because the old context stays alive. A test should check that the caption and the three visibility flags survive both a clear and a new session, and that every other field of the model comes out empty.